The colour boxes on the light and scene property pages are drawn by a swatch class private to these pages. Each box asks its owner for the colour every time it repaints, and the owning page only calls update(). These pages should use the project's shared colour swatch widget instead. Each page should tell its swatches which colour to show whenever it refreshes, including black when nothing is selected.

Right now the row helper file defines ColorSwatch, a QFrame with a box frame. It takes an id used as its object name and a fixed 40×18 size. It paints contentsRect with whatever its `colour` callback returns (0, so black, when unset) and calls `onClick` on a left-button release inside the rect. CLightPage and CScenePage install that callback as lambdas that re-fetch the light or scene, and their Refresh only calls update(). Both OpenPalette functions also read the starting colour back through `swatch->colour()`. A shared ColourSwatch in pages/colour_swatch.h already holds a colour set with SetColour and has an onClick. Keeping a second, pull-based widget duplicates that, and it spreads the model lookup into paint code.

So I remove the local class and have AddSwatchRow build a ColourSwatch. It still sets the object name from the id and the 40×18 size, because tests find swatches by name (e.g. "1066"). The header includes the shared one. Each page's Refresh then pushes Diffuse/Specular, or ColorValueToD3D of the scene, ambient and fog colours. When there is no object it sets 0, so empty pages show black as before. OpenPalette computes the initial colour from the model directly. Whether ColourSwatch draws a frame like Box is worth checking. The existing scene palette test, which clicks swatch 1066, should still find and open it. A test that the swatch shows the model colour after Refresh would be worth adding.